A database name that is not well-formed GBK can break the bracketed identifier in the generated backup script. For example, a lead byte with no trail byte at the end of the name can pair with the closing "]" when the script is read as GBK. Every name should become exactly one delimited identifier: each real "]" doubled, and the closing "]" always its own character.

DelimitedDatabaseName already walks the name as GBK. It keeps a two-byte character such as 謁 (D6 5D) whole, so that character's trail byte is not doubled as if it were "]". The gap is in malformed input. A lead byte at the very end would be written just before the closing "]", and since 5D is a valid trail byte, a GBK reader would merge them, leaving the identifier unclosed. A lead byte followed by a non-trail byte such as ";" must not swallow that byte. Code page 936 treats 0x80 and 0xFF as single characters, so a "]" after them is a real bracket and must be doubled. I need to check exactly how the walker decides what counts as a pair today.

I want the script to read the way SQL Server reads it, character by character in GBK. So a lead byte only pairs with a real trail byte, and a dangling lead byte at the end becomes "?". Keeping that byte would corrupt the identifier, and dropping it would silently change the name. This differs from the connection-string builder, which doubles every 7D byte because its ADO layer splits byte by byte. The tests should cover "ab\x81", "\x81;]", "\xFF]" and "\x80]". They should also decode every result with platform::FromGbk and check that it still ends with "]".